The same AddRef/Release counter is written out again and again: in the D3D device's objects, the D3DX effect, font, sprite, buffer, mesh, skin info and animation controller, and the DirectSound device and buffers. One shared implementation of that reference counting is wanted, so the copies cannot drift apart.

This header defines a RefCounted<Interface> template inside qm::d3d. An object starts with refs_ at 1, AddRef increments it, and Release decrements it and deletes the object when it reaches zero. Plenty of other classes don't use it. The D3DX classes each keep their own refs_ and their own AddRef/Release, some written inline and some defined out of line. The DirectSound classes declare AddRef, Release and QueryInterface but do not derive from IUnknown. So I want one qm::RefCounted, presumably defined beside IUnknown in the platform COM header, and every one of these classes should derive from it.

Once that exists, the d3d-local copy has to go from this header. Keeping both would leave two templates with the same job, and the device's objects probably need to be switched to qm::RefCounted. The header comment should then say it only holds references, like ComRef. For DirectSound, the classes are deleted through the base class, so their destructors become overrides. That means IUnknown needs a virtual destructor, which I still need to check. The out-of-line Release definitions in the .cpp files have to be removed. A test should check three things: an object starts at one reference, the final Release deletes it and returns 0, and QueryInterface on a sound buffer still adds a reference.